The records file is read by its own open, size-check and read logic, while other kept files the program loads follow shared rules. An unreadable or oversized records file should be refused by those same rules, so all kept files behave consistently and the program goes on without them.

Today readRecords opens a QFile and gives up if the open fails or if file.size() is above maxRecordsFileSize. Otherwise it hands file.read(maxRecordsFileSize) to game::RecordBook::fromJson. The size check and the capped read are separate steps. That is probably fine for an ordinary file, but the logic is private to this reader. Another loader, such as the kept game file, would have to repeat it and could drift from it.

I plan to route the read through a common readDataFile(path, limit) helper in sources/data_file.h. It returns an outcome and the bytes. readRecords then only checks that the outcome is DataFile::Outcome::Read before parsing file.bytes, and every other outcome still yields std::nullopt. The limit stays maxRecordsFileSize. Whether the helper treats a file exactly at the limit the same way the old strict greater-than check did still needs a look.

Tests should cover four cases: a valid records file still loads, a missing file gives no records, a file over the limit gives no records, and malformed JSON is still left to fromJson.